Two recovery paths each keep a private, identical copy of the routine that creates a fresh output file or folder without overwriting anything. When something is already at the name, it takes the next numbered name. The copies can drift apart. One shared version is wanted so every recovery writer names and creates output the same way.

Today one recovery source and the fast NTFS recovery source each carry anonymous-namespace CreateNewFile and CreateNewFolder functions, along with their own kCreateAttempts of 100. The logic is the same in both. They open with O_CREAT|O_EXCL at 0644, or call mkdir at 0755. On EEXIST they move to MakeUniquePath and retry, and after 100 tries they give up with kErrFileExists. Any other errno is returned through FromErrno. The NTFS file also has a local WriteAll, and the chunked IO helper WriteAllBytes, probably equivalent, can replace it.

MakeUniquePath already lives in the output-naming module, so I am moving both creators next to it and declaring them in its header. That header now needs device/result.h for Result. The .cpp needs fcntl.h and cerrno. The behaviour must stay exactly as it is, with the same flags, modes, attempt cap and error mapping. A test should pin down three things. Creating at a free path leaves the path unchanged. Creating where a file already exists yields name(1), and the existing file is never opened. A non-EEXIST error, such as a missing parent directory, comes back mapped rather than retried.